When a preset is installed on Linux, Tesselle writes its own espanso match list, and some of its triggers can duplicate ones the user has already defined in their own espanso files, such as base.yml or an installed package. espanso then asks at every use which match to type, which makes both triggers annoying. Where a trigger is already defined, the user's own definition should win. The preset should leave that shortcut out, the program should say which of the user's files defines it, and the user's files must never be touched.

At present EspansoReplacementService only knows the one match file it owns, tesselle.yml in the match folder. Installing a preset writes every preset shortcut into that file. It takes no account of what else sits under espanso/match. A trigger like /heart that the user already has in base.yml ends up defined twice, and espanso responds by asking on each expansion. The cause is that the preset install has no source for the user's own triggers.

The other pieces are being shaped around that. A UserTriggerSource interface gives a list of UserTrigger, each a trigger and its path relative to the match folder. On Linux, EspansoUserTriggers reads them from the match folder. Preset gains userDefined(phrase), which reports the shortcuts it left out. I want the filtering to happen at install time in Preset rather than inside the replacement service. That way the panel can show the "Defined in your espanso file …" label, and the custom-shortcut path can ask for confirmation before adding. Both need to know where the trigger comes from. Silently dropping entries inside the writer would lose that.

The test in this file goes through the real Linux reader against a temporary folder. Two edge cases belong in it. One is a nested package file, packages/hearts/package.yml, where the reported path must keep its subfolders. The other is a match that uses the plural `triggers:` list form, where every listed trigger counts; at least /fire, one of that list, must be treated as user-defined. The test writes base.yml with /heart and the package with [/fire, /flame]. It then builds the service and triggers over the same folder and installs the person/yellow preset through PresetFixture, which now takes the trigger source.

The assertions should check four things. /heart and /fire are absent from what espanso lists, while an unrelated preset trigger like /dance is still present, so the filter is not over-eager. userDefined maps ❤️ to /heart in base.yml and 🔥 to /fire in packages/hearts/package.yml. The install still records installedConfiguration. Finally, the user's files must be untouched. For that I take a fingerprint of each file before and after: its modification time in milliseconds, its size and its hex content. Any write, even one that rewrites identical bytes, would then show up.

The test helpers need a small writeFile that creates parent folders, which is why QDir and QFileInfo come in, and QDateTime for the timestamp. The install can be slow with the full resource set, so I give waitForTask a two-minute limit. Elsewhere, the fixture headers need a FakeUserTriggerSource for the panel tests. The Preset constructor also needs the UserShortcuts dependency, so every place that constructs it still needs a look.